The program now keeps a listings file in the user's cache folder, and a main window reads it. Tests that start the headless app would then read and write the real user cache. Each test run should get its own throwaway cache folder, just as it already gets its own config folder.

HeadlessApp's constructor already points the environment at private places before anything reads them. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it sets XDG_CONFIG_HOME to the path of the temporary m_config folder. The cache folder is resolved the same way as the config folder: XDG_CACHE_HOME when it is absolute, else $HOME/.cache. So if nothing sets it, a test that makes a main window falls back to the developer's home cache. That can leak state between tests and touch real files.

The fix follows the config case. I add a temporary m_cache member next to m_config, and in the constructor I set XDG_CACHE_HOME to its path, overwriting any existing value, before the QApplication and the window are made. The class declaration needs the new member. I also extend the comment that says when each variable is read. A widget test should check that the listings file ends up under the temporary folder.